The K-line detail screen does its own quarter-turn into landscape when it appears: an animated rotation plus a bounds swap, written inline. Other full-screen landscape views need exactly the same turn. The turn should live in one shared place, so every screen rotates alike and the code is not copied.

Right now viewDidAppear in KLineDetailViewController does three things after it starts the tick refresh. It reads the root view's portrait size. It animates a transform of AffineTransform::rotation(std::numbers::pi / 2) over kTurnDuration (300 ms). Then it sets the bounds so the width is the larger side and the height the smaller. That code is specific to this controller, so any other landscape screen would have to copy the constant, the `<numbers>` include and the max/min swap. I want a shared turnToLandscape(View&) helper, probably near the other view utilities, and this call site shrinks to turnToLandscape(*view()). The constant and the `<numbers>` include then go, because nothing else here uses them.

The helper has to keep the exact behaviour. The rotation is animated, but the bounds are set outside the animation block, and the max/min swap has to hold even when the view is already wider than it is tall. A test should check that after the call the transform is a quarter turn and the bounds are {0, 0, long side, short side}, whichever way the view started. Calling it a second time should probably also be checked, since it sets the same rotation again rather than adding to it.